The reading highlighter keeps its own copy of the colour-contrast maths: one helper that measures the contrast ratio and one that shifts a colour until it is readable on the editor's background. The shared colour-contrast code already measures contrast, so the project now has two answers to the same question, and they can drift apart. I want one shared home for contrast measurement and for "make this colour readable on that background, keeping its hue". The highlighter and its tests should use it, and the behaviour should stay the same: minimum contrast reached, hue kept, change as small as possible, on light and dark backgrounds.

Today the highlighter tests call unqualified contrastRatio and readableOn. These probably come from ReadingHighlighter.h or LineColours.h, since those are the headers the test includes. The shared drawing namespace already has RelativeLuminance, ContrastRatio, TextColorOn and DarkenedFor. So the contrast formula exists twice. Only the "adjust while keeping hue" step is missing from the shared code. The need is to get rid of that duplicate, not to fix a visible bug.

I could reuse DarkenedFor, which is already shared. It only darkens, though. Its own comment says that when darkening brings a colour no further off, the colour is left as it is. The highlighter has to follow the editor's palette, and on a dark background such as 32,32,32 the comment colour has to get lighter. So I am adding drawing::ReadableOn next to it. It keeps hue and saturation and walks HSL lightness one step at a time. It goes away from the background first: darker when the background's luminance is higher than the colour's, lighter otherwise. If that direction reaches the end and still falls short of the ratio, it tries the other direction and returns whichever result stands further off. That covers middling backgrounds, where only one side has room. A colour that already meets the ratio comes back unchanged.

The edge cases are in the walk. The loop in lightnessTowards has to stop at the end point even when the ratio is never reached, which is the check against end * 255. Otherwise it would run past 0 or 255. Stepping one lightness unit at a time gives the smallest change that meets the ratio. The existing hue test relies on exactly that: one step back toward the original colour must fall below 4.5. Converting back with toRgb keeps the results comparable by value, though the EXPECT_EQ on an untouched colour does not rest on it, since such a colour is returned as it was passed in. Hue can drift at extreme lightness, and the existing test probably already allows for that; I still need to check it against the new code.

The highlighter's own helpers have to go. Its code and LineColours, if LineColours uses them, then call drawing::ContrastRatio and drawing::ReadableOn. Whether the old readableOn walked in the same order needs a look, so that the highlighter's colours do not change. In the test file I only need to include ColorContrast.h and qualify the calls.

The tests already pin down what matters, so they stay as they are apart from the names. Every format range must reach LineColours::MinContrast on the background. A made colour must reach 4.5, or equal the input when the input already does, and one lightness step closer must fail. The comment colour must reach 4.5 on white, and again after switching to a dark palette. The strongest pixel in a grab of the comment line must be within 0.5 of the computed ratio, which shows the adjusted colour is what actually gets drawn.